When the bridge's preferences file cannot be read, the bridge quietly falls back to defaults, but `varnello-bridge status` (plain and `--json`) says nothing about it. A user whose settings seem to be ignored gets no hint why. The status report should state that the preferences file is damaged, using the same line the menu shows plus the reason, placed directly under the server state. A healthy file should leave the report unchanged.

Right now `bridgeStatusReport` builds its JSON from the runtime snapshot, the launch error and the MIDI backend only. `bridgeStatusLines` renders the state line first, then the connected-iPads count, and so on. Nothing carries the preferences' damage. The status closure in the app delegate can already reach the coordinator, so it can ask `preferences().damage()` for the reason and `preferencesDamagedLine` for the menu line. I'll bundle the two strings into a small struct and pass it as an optional final parameter defaulting to `std::nullopt`, so existing callers and tests still compile. Having the caller supply the finished menu line, rather than the report rebuilding it from the port and state, keeps the wording tied to what the menu shows.

In the JSON, damage becomes a `preferencesDamaged` object with `line` and `detail`, and only when present. In the plain lines it comes right after the state: the line, then the detail indented by two spaces. A failed start-up returns before any of this runs, so damage never appears alongside `startupError`. The test should pin down both JSON fields, the exact text between the state line and the "0 iPads" line after a JSON round-trip, and that the key is absent when no damage is passed.